Today the dataclass of an event is registered on each Client through its set_typed method, and only that client's converter knows it. A dataclass describes an event's shape, not a connection, so users have to repeat the registration for every client. There is also no way to build the same dataclass from a dict event, for example one replayed or written by hand. Registration should be module-wide, done once for the whole process, and a dict of an event should convert to its dataclass just as live events do.

Right now Converter owns a vector of Typed plans, each holding the class, its Field entries (descriptor, kind, mapping, fallback) and the owned descriptors. Client::setTyped forwards to it, and hasTyped and typed read it. So the plans live and die with each client's converter, and the dict path has no access to them. I'm moving Field and Typed into an anonymous namespace in the implementation file and keeping them in one process-wide table behind typedPlans(). It is heap-allocated and never freed, so no Python object gets released after the interpreter is gone. setTyped and typedFromDict become free functions. The module binds them as set_typed and typed_from_dict, resolving the event name with eventIndex. Client loses setTyped. hasTyped is declared only in the header now and reads the shared table. date becomes public. I also move the PyType_Check in setTyped to the top, so that a bad cls is rejected before any fields are parsed and before the table is resized.

typedFromDict needs the parameter names, so parameterNames becomes a public per-event function and uses at() for bounds. In the dict conversion, a missing key gives None. For kOptionalEnum, an integer 0 maps to None. A non-date value for a kDate field gives None. Tests should check that registering once makes every client's typed channel work, that typed_from_dict fills missing fields, that optional enums map 0 to None, and that an unregistered event raises.